Passwords that happen to contain a dot, such as `F9vs6Qt.dZr5NR88`, are treated as dotted names that point to a value kept somewhere else, so they are never reported. They should be reported as secrets, because random passwords often include dots. Real dotted references must still be recognised.

At present `reads_elsewhere` strips trailing `,;:)` and returns false for empty values, passphrases and people's passwords. It returns true for anything `value_shape::expression` accepts. After that it judges calls, indexes and composite literals by the name in front of the bracket, and later forms probably judge dotted names the same way. A random string joined by a dot gets through all of this as a member access, so the value is taken as a reference and not as the secret itself. I want a check just after the expression test. If the value has no `(`, `[` or `{`, `value_shape::reads_random(u, 10)` holds, and `random_pieces(u, 4)` finds at least one piece, the function returns false. I keep bracketed values out of this check because the bracket logic below already has its own rules for password letters in front of a bracket, and I don't want to override them. I keep it after the expression test so that real expressions still count as references.

The main risk is a real dotted path, such as a config key or `obj.someField`, that looks random enough to pass both thresholds. Names made of words should probably fail `reads_random`, but I need to check that. The tests should cover generated secrets that contain `.` or `,` in notes written in other languages, and they should show that plain dotted references and calls such as `localStorage.getItem(` are still read as pointing elsewhere.